Tests that measure the heap, such as GameProgram.HeadlessFramesDoNotPileUp, are meant to be skipped under a sanitizer, but the check only catches some compilers' sanitized builds. Under Clang with AddressSanitizer or ThreadSanitizer they probably run anyway, get unreliable peaks and fail. Every sanitized build should skip them.

HeadlessFramesDoNotPileUp skips only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. GCC defines those macros, but Clang probably reports sanitizers through __has_feature instead. So a Clang sanitized build compiles the measuring branch, and the sanitizer's own heap and shadow make two runs' peaks differ by tens of megabytes. The GiveBackFreeMemory test has the same copied guard, and the audio allocation-counting program needs a ThreadSanitizer check of its own.

Rather than spell out both compilers' forms in each test, I'll put the detection in one shared support header, tests/support/Sanitizers.h. It gives PARVOLUX_TEST_SANITIZED_HEAP for "the allocator is a sanitizer's" and PARVOLUX_TEST_SANITIZER_THREAD where TSan in particular matters. Each test then tests one macro with #if. That means the macros need not always be defined, since #if takes an undefined one as 0. The test's own comment and its plain-build measurement stay as they are. To check it, build with Clang under each sanitizer and confirm the test skips, then confirm it still runs and measures in the plain build.